Controls in other top-level windows, such as the event log or the chart, can be treated as if they belonged to the main window. Their root window's user data gets read as a main-window object, which is wrong and can misbehave. Lookups should only find the main window for the main form's own controls.

Right now windowOf takes the root ancestor of any HWND and reinterprets its GWLP_USERDATA as a MainWindow pointer. That only holds for the main form. The event log and the chart keep their own objects in that slot, so a shared window procedure like containerProc, which calls windowOf and then entryOf, would be working on a pointer of the wrong type. This matters more now that containerProc handles BM_CLICK and focus messages, and more controls may be made accessible. Those can probably arrive for controls outside the main form.

I check the root's class name against "TForm1" before trusting the user data. To do that, I move the kFormClass constant out of the main window's anonymous namespace into this header as an inline constexpr, so both places share it. A 16-character buffer holds "TForm1" with plenty of room. If GetClassNameW fails or there is no root, the function returns nullptr. A longer class name gets cut off to 15 characters and then fails to match, which is the right result. The header also needs string_view. A test should confirm that a control in the log or chart window gives nullptr, and that a main-form control still gives its MainWindow.